The devserver's WebSocket connection class is a template on whether the transport is TLS. Because of that, all of Beast's websocket and HTTP code gets instantiated twice, once over a plain TCP stream and once over an SSL stream. That adds to build time and binary size for no functional gain. I want one non-template connection type that serves plain and TLS clients alike, so Beast's code is built only once. Behaviour must stay the same: the TLS handshake happens when a context is configured, the handshake timeout still applies, and `cut()` still closes the socket.

Today `WsConnection<kTls>` picks its next layer with `std::conditional_t`, either `beast::ssl_stream<beast::tcp_stream>` or `beast::tcp_stream`, and holds a `websocket::stream<Next>`. There are two constructors, each guarded by a `requires` clause. The acceptor in `ControlTransport::Impl` branches on `tls` to build `WsConnection<true>` or `WsConnection<false>`. Every `async_read`, accept and write therefore exists in two copies. The same happened in the test server's `Session` template and in the client's `Connection` template. The shared `base/any_stream.hpp` header is meant to remove that duplication everywhere, so this file moves onto it too.

The plan is to make `WsConnection` a plain class over `websocket::stream<base::AnyStream, false>`. The `false` drops permessage-deflate from the type. We never enable it, so leaving it out keeps its code out of the build, and it matches what the client and test server use. Its construction goes through a `std::unique_ptr<base::StreamTransport>`, built by a private `open_transport(socket, tls)`. That function makes a `StreamTransportOf<TlsStream>` when `tls` is non-null and a `StreamTransportOf<beast::tcp_stream>` otherwise.

I could keep the template and just trim it, but that would not remove the duplicate instantiation, and that is the whole point. I could also reach the concrete layers through `beast::get_lowest_layer(ws_)`, but with a type-erased next layer there is no static lowest layer to walk to.

So the connection keeps two raw pointers into the transport, `tls_stream_` and `tcp_stream_`, set by `open_transport` while `ws_` is being built. Member order matters here. `open_transport` runs in `ws_`'s initializer and assigns to those pointers. They must be declared before `ws_`, or `ws_`'s initialization would run before their default `nullptr` initializers, which would then reset them. I will put them above `ws_` and say so in a comment. `tcp_stream_` is always set. `tls_stream_` stays null for plain connections, and that null check replaces `if constexpr (kTls)` in `start()`.

Everything that used `get_lowest_layer` now goes through `tcp_stream_`: the handshake timeout in `start()`, `expires_never()` before the websocket accept, and the shutdown and close in `cut()`. `read_request` still calls `http::async_read` on `ws_.next_layer()`, which becomes the `AnyStream`. That is fine, since it just forwards reads to the transport. The `<type_traits>` include goes, since `conditional_t` is no longer needed, and `any_stream.hpp` comes in. The acceptor collapses to one `make_shared<WsConnection>` call with `tls ? &*tls : nullptr`.

Lifetime is the edge case I need to watch. The pointers refer to streams owned by the transport inside `ws_`, so they stay valid exactly as long as the connection does, and the connection never outlives its own `ws_`. A test should connect to the devserver both over plain TCP and with a TLS context. It should check that the upgrade succeeds and messages flow both ways. It should also check that a bad target or a non-upgrade request is still refused with the right status, that a client that never finishes the TLS handshake is dropped after the timeout, and that `cut()` closes both kinds of connection.